Several assertions in the feature-table tests check a definition's prefix or suffix with EXPECT_TRUE on starts_with or ends_with. When one of them fails, the test output only says the expression was false. These tests attach the definition text by hand with a streamed message to make up for it. We want these checks to report the actual string and the expected prefix or suffix on their own, so a failure can be read at a glance. The test suite is moving to that style generally, and this file should match.

In FeaturesWithoutTranslationAreKept the test loops over the GenBank and EMBL formats and reads the same entry in Protein and Rna modes. It then checks that the first CDS definition starts with "TESTSEQ|aaaA ", that the second ends with "|MKV", that the third starts with "TESTSEQ|cccC  last one", and that the single RNA definition starts with "TESTSEQ|trnX 1 50  60 ". Each of these is a boolean assertion on std::string's starts_with or ends_with. On failure gtest only prints the call and "false". The streamed definition text is the only clue, and the expected prefix never shows up next to it.

I'll switch these four checks to EXPECT_THAT with gmock's StartsWith and EndsWith matchers, which print both the value and what it was meant to start or end with. That means including gmock/gmock.h alongside gtest and pulling the two matchers in with using-declarations, the way the other test files are being converted. The streamed definitions add little now, but they are harmless and I'll keep them. The ASSERT_EQ size checks before the indexing stay as they are, so an out-of-range index is still guarded. The test target probably needs to link gmock, which is worth a look in the build.

The expected strings must stay exactly as they are, including the double spaces and the trailing spaces, because those pin the definition layout. What passes and what fails should not change, only the failure messages.